In the competition-teams form, posting a new row that has no team is refused with a message telling the user to pick a team from the "Ομάδες" column. Clicking the row's team cell afterwards does not bring up the team list, so the user has to find another way to open the editor. A single click on that cell should drop the team list open, so the user can pick a team and store the row.

Today DBGrid1CellClick ignores which column was clicked. When POmades is active and not empty, it only calls LocateValue on Omades with the row's TeamNo. For a row still in insert or edit mode with a null TeamNo, that click just tries to locate a null team and leaves the lookup editor closed. So right after the refusal message, a click on the team cell does nothing useful.

I plan to use the TColumn argument. If POmades is in dsInsert or dsEdit, TeamNo is null, and the column's FieldName matches "TeamName" (case-insensitive), I call DBGrid1->DropDownEditor() and return. In every other case the existing locate behaviour runs. The IsEmpty check moves below the new branch because a fresh insert may be the only row. I check for a null team instead of any click in edit mode so that browsing rows that already have a team still syncs Omades. The existing cancel test now expects the dropped list and closes it with Escape. A new test should check three things: no second message appears, the dropped-down list lets the user pick ΑΕΚ, and the post then stores the row.